The test files currently sit in namespace zelk and reach the shared test helpers through the test:: qualifier or through a pile of using-declarations at the top of each file. Several files also keep private copies of helpers that belong in the shared support code: a pass-through Os wrapper, a sized-lump builder and a spec comparison type. This is noisy and the copies drift apart. The tests should read the same way everywhere and use the helpers directly. The shared pieces should live in one place, and no test should change what it checks.

Today each test file opens namespace zelk and then pulls in helpers such as TempDir, writefile, readfile, makepak, filler and FaultOs from zelk::test. Some files do it with using-declarations and others qualify calls inline with test::. The posix test mixes the two: it has a using-declaration for TempDir but writes test::writefile, test::readfile and test::exists in full. The remove test holds a private sized() with a hard-coded seed of 7, plus a Counting class that forwards most Os methods to posix_os() by hand. The parse test defines its own Spec struct and specsof(). All of this is boilerplate that exists only because the tests live one namespace above the helpers.

I plan to move every test file into namespace zelk::test, keeping the anonymous namespace inside it. Name lookup then finds the support helpers without qualification, and names from the enclosing zelk, such as posix_os, Os, OpenMode and Filter, still resolve. In this file that lets me drop the TempDir using-declaration and strip the test:: prefix from writefile, readfile and exists. The behaviour of each test stays the same. I could have added more using-declarations instead, but that leaves the mixed style in place and has to be repeated in every file. Moving the namespace fixes it once.

The other files need matching work. Counting should derive from a shared pass-through Os in the support code and override only pwrite. sized() should move into support and take its seed explicitly, with callers passing 7 so their data stays the same. The parse test's Spec comparison should come from a support header, presumably through something like usernodes(). Remove no longer needs platform/posix.h directly. One risk is that an unqualified name inside zelk::test could now bind to a test helper instead of a zelk function, or become ambiguous. Calls like zelk::removeall are already qualified, but I should check any file-local helpers whose names collide with support names.

No new test is needed. The existing suites are the check: they must compile in the new namespace and pass unchanged, which shows that lookup resolves to the same functions as before.